The text table escapes control characters in cell contents but prints column headings as given. Headings can come from a cache copy's column names, which are as untrusted as the cells. A crafted name could therefore put raw control bytes on the terminal. Headings should be made printable the same way cells are.

Today this file has a local `printable` helper in an anonymous namespace. It replaces every byte below 0x20 and 0x7f with '?', and `add_row` probably applies it to the cells. The `TextTable` constructor, though, only moves the headings into `headings_` without touching them. Some commands build tables whose headings can come from a copy's `column_names`, so those names reach the terminal unfiltered. Other commands now need the same escaping too, for example for error text about a refused wait limit. So I want one shared `printable` in a terminal-text header rather than a private copy here. The local helper goes away, and this file includes that header.

The fix is to run each heading through `printable` in the constructor, once, rather than at render time. That way width calculations and output both see the escaped form. A test should build a table with a heading that holds a newline, an escape byte and 0x7f. It should check that the rendered header shows '?' in their place and that the columns stay aligned. The shared helper's behaviour on cells needs a look to confirm it matches the removed one.